The V4 radio-record code is reached through a catch-all glue header with wrapper names like make_radio4_record, read_radio4_binary and radio4_to_radio5. The V5 document's open path should use the underlying record, format and conversion interfaces directly, so that the glue layer can be retired.

Right now V5_Radio_Document::open_path handles the mrs and raf4 routes by getting a Radio4_Record_Ptr from make_radio4_record. It reads the file with read_radio4_binary for mrs or read_radio4_ascii for raf4, then calls radio4_to_radio5 into m_record. All of this comes from radio4_glue.h. The batch converters and the V4 document are moving off that header too, and the V4 document header will only forward-declare Radio4_Record. So this file has to drop the glue include, or it will break once the header is gone.

The plan is to include radio4_record.h, radio4_format.h and radio4_conversion.h. I'll build the record with std::make_unique<Radio4_Record>(), read with read_mrs_file or read_raf4_file, and convert with convert_v4_to_v5. I qualify that call with :: because V5_Radio_Document might have a member of the same name that would otherwise hide the free function. That is probably the case, but it needs checking. Routing and error handling stay the same. A test should open one mrs file and one raf4 file and compare the converted V5 record with what the old path produced.